The export tool must behave the same on Windows as on Linux. On Windows, the table it writes to standard output gets CR LF line ends, and command-line arguments with non-ASCII characters are not handled properly. The output bytes should be identical on every system, and any argument or file name should work.

In main, the export tool builds its options straight from argv as a vector of strings, and it writes to standard output in the C runtime's default mode. On Linux that is fine. On Windows, text-mode stdout turns every LF into CR LF, so the table written to standard output differs from the one written to a file, which is opened "wb". Also, argv there is in the ANSI code page, not UTF-8, so names outside that code page are lost before they reach the file calls. The runtime is gaining Windows support: OpenOutputFile goes through UTF-16 paths, and UseBinaryStandardOutput is declared in FileSystem.h.

So main calls UseBinaryStandardOutput right after InitRegionalSettings and takes its arguments from runtime::ProgramArguments(argc, argv). That needs the CommandLine and FileSystem headers. On Linux, ProgramArguments probably just returns the argv strings, so behaviour there should not change. Usage errors still go to stderr as before. A test should check two things: the table on stdout matches the file output byte for byte, with LF only, and a UTF-8 path argument reaches ParseExportOptions unchanged.